Two kinds of work in the draw program are lost if it does not close normally. A change on the "Ayarlar" page reaches Ayar.Ini only when the window closes. Winners drawn during an evening stay in the journal file, but a new start ignores them. If the program is killed mid-evening, the operator has to rebuild the list by hand and may give a prize twice. The wanted outcome has two parts. Settings reach disk shortly after they change, in the same bytes a close would write. On start, the program asks whether to continue an unsaved evening. Yes restores the list and the next prize number. No starts empty and does not ask again.

Today the main window writes Ayar.Ini when it closes, and the existing test settingsSaveKeepsOtherLines checks that save path. The draw journal already appends each winner to a Cekilis-… file as soon as the winner is picked. The journal code is being extended so it can tell whether a journal holds winners that no "Kaydet" wrote out. It gains a state file with shown, saved and "don't ask" entries, a findUnsaved lookup, and a resume text. In this window test file I have to pin down how the user sees both behaviours end to end.

For settings, the risk is that an early write and the close write disagree, so the file ends up in two different shapes. The test drives real input. It presses Up three times on SpinCKSR, presses Space on CheckSES, and types into EditSES after ticking the sound box so the field is enabled. Each case uses QTRY_VERIFY until the expected "Name_Prop=value\r\n" line appears in Ayar.Ini, with no close in between. Then it closes and compares the file byte for byte with what was already there. The whole-file comparison is the part that matters: the close must add nothing and reorder nothing, and no message may appear. Typing is the interesting edge. Each keystroke may trigger a write, so the test waits for the full "gong.wav" line instead of the first change.

For the killed evening, I build the state with the real journal class and avoid hand-made files. The journal is dated an hour back. It holds two winners, "Kişi 2" and "Kişi 3", encoded through Cp1254 so the Turkish letters go through the same path the program uses. Only the first winner is marked shown. Before opening the window I call findUnsaved myself. The expected question is then exactly "Soru: " plus resumeEveningText of that result, and the text must mention "gösterilirken program kapanmıştı", because a half-revealed winner is the case the operator has to be told about.

A Yes answer must restore both rows, including the unrevealed "Kişi 3 / Hediye 2". SpinEdit1 must move to 3. Then, under FakeClock, one draw through ZvWinButton6 and ZvWinButton7 must pick the one remaining participant, "Kişi 1", for "Hediye 3". It must also append to the same journal file, which then holds three lines, rather than start a new one. After "Kaydet" writes a three-line liste.txt, a fresh window must stay silent and start empty. A No answer must leave the list empty with SpinEdit1 at 1. Reopening must not ask again, so declining is remembered ("Sorma" in the state file), not just skipped once.

I chose real clicks and real files over calling internals. The bug class I care about is the wiring: the prompt at startup, the restored spin value, the journal continuing, and "Kaydet" marking the evening saved. Unit tests on the journal, added alongside, cover the state-file rules, such as a cut line, older journals not counting, and a winner drawn after the save. The window test only needs to prove the window obeys them.

Other things need to line up with these tests. The test file has to include Codec1254.h, DrawJournal.h, EveningResume.h and common/FakeClock.h. ScriptedMessages must support setNextAnswer and clear, and I should check it already does. The draw-flow test elsewhere now counts only *.txt files, since the state file sits next to the journal. It also expects findUnsaved to turn false after "Kaydet", which matches what I assert here.